The benchmark checks the departures board against a SQLite reference, but only for the plain board. The board can now also be shown in airport or UTC time and over a rolling window. That form has no SQLite counterpart, so nothing confirms that it returns the right departures and minutes, and we cannot tell how fast it is. The SQLite reference needs to answer the same question. It should take an airport's departures in an interval that may run past the end of the week, filtered by percentage and national flag. It should return them in time order, then row order, each with its minute offset from the interval start.

The SQLite board loads the flights into a table. It prepares one statement per direction and query shape, kept in `statements_`, and `select()` binds, steps and resets it. Each stored leg keeps its departure time as "HH:MM" text and its operating days as a string of day digits. That layout cannot answer "which instances fall in this stretch of the week". The interval is given as a local start, an offset to Greenwich and a length in minutes, and it can wrap past the end of the week.

I want a second table that expands each leg into one row per operating day. Each row holds its Greenwich minute of the week: the day digit times 1440, plus the stored time shifted by `utcOffsetHours` and wrapped into a single day. The selection then becomes a range test on an integer, and an index on airport code and that minute serves it directly. Expanding in SQL from the text columns would also work, but every query would re-parse times and scan whole rows, and the timing would measure string handling instead of the lookup. `addInstances` does the expansion once, after the main load and only for the benchmark case. It inserts inside one transaction with a single reused statement, builds the index afterwards, and runs ANALYZE so the planner uses it.

The expansion has to skip the same rows the board skips. That means a null code, percentage or national flag, or a time that is not five characters with a colon in the middle and digit positions in range. The code column uses NOCASE collation so an airport typed in lower case still matches, and I bind the code text as static because the table's storage outlives the step.

For the query, I turn the interval start into a zone minute of the week from weekday, hour and minute. I subtract `offsetMinutes` and wrap it into the week. The end is start plus length. When the end passes the week boundary, the range splits: minutes from the start up to the week end, or minutes below the overflow. Binding `min(end, week)` and `max(end - week, 0)` gives both halves in one statement, with the second half empty when there is no wrap. The reported minute is the instance's distance from the start, taken modulo the week. Ordering by that distance and then by row matches the board's order. The statement is prepared once with the persistent flag and kept in `instances_`. It has to be finalized in the destructor beside the others. `std::min` and `std::max` need `<algorithm>`.

The header gains the two members, the statement pointer and the board-time include for `InstanceQuery` and `Instances`. The benchmark setup builds an airport-time query with a 24-hour window for the busiest airport. It calls `addInstances` with the recorded offset when the query converts to Greenwich, otherwise zero, and then reports a timing ratio against SQLite.

The comparison must cover both rows and minutes and fail loudly when they differ. The benchmark does this by throwing when the two disagree. A focused test should also cover an interval that crosses from the last day into day zero, a time whose shift crosses midnight, an airport given in a different case, the percentage bound at equality, and the national flag in both states. Those are the places where an off-by-one or a wrong wrap would still give plausible-looking output.